Swamp maps show the wrong terrain in the map window: they store "ERA " 2 with an "ERAX" of 3, but the window only offers Forest, Winter and Wasteland. It reads plain "ERA ", so it either marks them Wasteland or selects no radio. Changing the terrain writes only "ERA ", and the game, which loads "ERAX" when present, keeps the swamp. The window should show and set the era the game actually loads, and should offer Swamp.

Right now CPudView has three era radios. fillControls turns off exclusivity and checks whichever radio matches GetEra, so a fourth era leaves nothing selected. RotamapDocument::setEra calls SetEra, which touches only "ERA ". A swamp file holds "ERA " 2 and "ERAX" 3, so it displays as Wasteland. Any edit misses "ERAX", which is the section the game loads. I could make GetEra itself prefer "ERAX", but GetEra is documented as the file's "ERA " value and other callers probably depend on that. So I'm adding GetTerrainEra and SetTerrainEra beside it. The getter falls back to GetEra when "ERAX" is missing or shorter than 2 bytes, and clamps values outside 0..3 to 0. When the file has "ERAX", the setter writes it little-endian and stores "ERA " 2 for swamp, so readers without "ERAX" still see Wasteland.

With four radios and a clamped value there is always a button to check, so the non-exclusive workaround can go. The test should build a swamp fixture and check that the Swamp radio is checked. It should then confirm that choosing Winter sets the terrain era to 1, that choosing Swamp again restores the original bytes, and that an undo restores both the bytes and the radio.